When a run of the program is killed while it loads a .pak, the work files it was using stay next to the .pak under names built from its process number. Under Wine a fresh prefix hands the program the same number again, so a later run finds those files already there. The later run should still load both raw and gzip .pak files, should not touch or overwrite the files the killed run left, and should leave behind none of its own work files, either after the loads or after the program ends with LA.

The program unpacks a .pak beside itself through work files named after the .pak and its own process number: NAME.~PID, plus NAME.~PID.gz on the gzip path. It then keeps the .pak gzip-packed and removes the work files. Those names are unique only if no earlier process with the same number left files behind. Under Wine that is not guaranteed, because each fresh prefix gives the program the same number. A run killed mid-load leaves NAME.~PID and NAME.~PID.gz behind, and the next run would aim at exactly those names. I still need to check what the loader does when its chosen work name already exists. It probably either fails the load or writes over and then deletes a file it does not own. Neither is acceptable.

The fix I want in the loader is that an existing file under a work name is never reused and never removed. The program should move on to another free work name and finish the load there. That is better than clearing away stale ~PID files on startup. Those files can belong to anything, and the program cannot prove a file is its own just from the number. Leaving them alone and picking another name keeps the loader's contract simple: it removes only what it created itself.

The test has to set up the collision reliably. It starts the program with a trace using "-all,+pid,+mci", loads meteor.glm into slot 780 so an MCI line appears, and reads the program's number from the trace with program_number_in. Only then does it plant the two left-over files for each .pak, each with distinct content that names the file. It covers both branches: raw.glm.pak holding the plain model, and packed.glm.pak holding a gzip made with gzip_through at "-9n". Each goes into its own slot, 781 and then 782, since the slot counter starts at 781.

After each load, the test checks several things. TA against 780 must answer "1\n", so the model really loaded. The .pak must begin with the gzip magic bytes 0x1F 0x8B, so the raw one is packed afterwards and the gzip one stays packed. Both planted files must still hold their exact content. Finally, the sorted list from own_names_in on the folder must equal the sorted list of planted names and nothing more. That shows the program left no work file of its own, whatever alternate name it used. I should confirm that own_names_in matches every work name the loader can pick for this number, including any alternates, or the last check proves too little.

After la_ends_the_program, the same name comparison must hold again, so shutdown neither deletes the planted files nor leaves new ones. The unpacked raw.glm and packed.glm must also be gone from the folder. Running the raw case before the gzip case means the list of left files grows between loads. That catches a second load that removes or reuses files planted for the first one.